Once a run settles and only a few agents still move, every step still costs about as much as an early one, because each pass re-examines every satisfied agent even when nothing around it has changed. Long runs, which are mostly spent in this settled phase, crawl for no reason. I want passes in the settled phase to skip agents whose turn can only confirm they stay put. Results must stay exactly as they are now, including after the user changes the threshold, edits rents or street cells by hand, or switches whether streets may be occupied.

Today `MoveAgents` visits every agent on every pass. When kept counts are in use, `evaluateHere` avoids recounting a neighbourhood whose seen mark says it is unchanged, but the agent still takes its full turn: satisfaction is computed, `agent.Satisfied` is stored, and `evaluateHere` runs again for satisfied agents. In a settled world almost every turn ends this way. The per-cell saving exists, but the per-agent work does not go away.

My plan is a second level of the seen mark in `NeighbourCounts`. A value of 2 means "quiet": the occupant was satisfied here, the value just stored in `cells.Satisfaction[c]` also meets `w.Threshold`, and the next turn would only confirm this. The mark lives inside `seen_`, so any write that already forgets a seen mark around a moved agent forgets the quiet mark too. I don't need a separate invalidation path for moves. A quiet agent's turn becomes a short path: set `Satisfied` if it isn't already, note `skipped = c`, and continue. I mark only when `markQuiet` holds, so quiet marks are made and trusted in the same kind of pass.

The seen marks only track neighbourhood contents, though. Other inputs can also change the outcome of a turn: the threshold, the rents, the street cells, and whether streets may be occupied. The budget is fixed at placement. So before each settled pass that uses kept counts I keep copies of the threshold, the street-occupation flag, `cells.Rent`, and `cells.StreetType`, and compare them byte for byte. Street cells are compared only when streets may not be occupied; I assume street type then has no effect on satisfaction. If anything differs, all quiet marks are demoted back to plain seen marks and the copies are refreshed. Passes where rents are spreading (`rentActiveThisStep_`) make no marks at all, since spreading rents would change every cell anyway.

I also limit the scheme to the settled phase. Each move forgets the marks of two neighbourhoods, so marking only pays off when few cells change. I count moves in `lastMoves_` at the point where `CommitMove` is called. A pass may use marks only when it is not the first step and `lastMoves_ * 2 * positions` is at most half the cell count. When a pass cannot use marks but some were left valid, I forget them, so stale marks never carry across a busy pass. The alternative is to reuse the existing seen check and skip satisfied agents whenever their neighbourhood is unchanged. That would miss threshold, rent and street edits, and it would pay marking overhead in the busy phase.

The test should run two simulations side by side, one of them presumably on the plain counting path, and check that they agree. It should cover both individual and shared tolerance. It lets a run settle with rent spreading off and streets occupiable, then changes the threshold, writes rents by hand, writes street cells both while streets are occupiable and after switching that off, and steps a few passes after each edit. Any quiet agent that failed to take its turn again would make the two runs diverge.